When someone hand-edits a raw file and leaves a line without numbers between two slices (a "NaN", "#N/A" row, a dash, a note such as "laser paused", a repeated head or units line), the reader silently drops it. Every later slice then counts one short, so selections made in slices land on different slices than the file's own. Such files should be refused, naming the line and the slice line after it, and the analysis already in memory should stay as it was. Empty rows and rows of bare separators should still be read. Units lines before the data and footers after it should also still be read. Files separated by "|" characters or by blanks should be refused with that cause stated first.

Today `parse` walks the data lines and skips any line for which `holdsNumber` is false, wherever it stands. The only special handling is before the first row, where it looks for quoted number cells to explain a later refusal. The comment states the intent: a units line, a comment or the "Printed: ..." footer is no slice. That is right at the edges of the table. In the middle it is wrong, because the slice index is the position among the kept rows. Dropping a "NaN" line between the second and third slices makes the file's line 6 slice 3 instead of slice 4. The user then selects in slices that no longer match what they see in the file, and nothing warns them.

I keep the skipping where it is harmless and refuse only where it shifts numbering. A line whose fields are all blank (a spreadsheet's empty row, ",,," or "  ") is still skipped anywhere; I test that with `blankField` before anything else. A no-number line before the first row keeps its present path, including the quoted-cell check. After a row, I record the first such line in `noNumberLine` and keep going. Only when a later line does hold a number do I throw a `Refusal`. The message names both lines, explains the one-short count, and says to remove the line or write its figures. Deferring the refusal this way keeps trailing footers readable, however many there are, because no number line ever follows them.

The other option the code suggests is to turn a no-number line into a slice of missing values. That would keep the numbering, but it invents a slice the instrument never recorded, and the "Remove the line ... or write its figures" advice is clearer. A line like "2.5,NaN,NaN,NaN" is different: it holds a number, so it reaches the per-cell check. It should fail there naming column 2 and "NaN", as before, and the test should pin that message rather than the new one.

The refusal is thrown inside `parse`, before `takeAnalysis` runs in `readRawData`. So the analysis in memory should survive; the test checks this by planting `nSlices = 9` and a signal of 42 and expecting both unchanged after each refusal. Cases to cover: "NaN", "#N/A" across all cells, a lone "-", a free-text note containing a comma, a repeated head line and a repeated units line. All of these should be refused naming line 5, with the full left-out wording checked for the first three. Then the empty, ",,," and blank edits should read five slices, with slice 3 at time 3 and signal 30.

The existing test of lines without numbers put "Paused" between two slices and expected it skipped. That now contradicts the rule, so I replace it with ",,," and a blank line, keep the footer, and rename the test to say the lines stand around the slices.

In the misread-file table I add "|" separated and blank-separated files. The expected messages count the separators or words on the heads line and say to save again with commas; for a ".txt" read as tab-separated, they say the cells are separated by blanks. A two-line title ("Sample 91500 zircon" over "Acquired 12 May 2024") must not be mistaken for a blank-separated table. It should still give the ordinary analyte-column refusal. How the reader tells these apart still needs a look in the reader's separator detection.